Text measurement and drawing are slow. Every call to measure a string's size, compute its used rect in a container, or draw it builds and lays out a fresh Qt text document, even when the same text and width were just measured. Layout typically runs right before paint on the same string, so this work is repeated. Repeated measure-then-draw of the same text should reuse the earlier layout.

Today `QtTextMeasurer::size` and `usedRect` each call `makeTextDocument`, and `Graphics::drawText` does too, so one label is laid out at least twice per frame. I want one shared entry point, `laidOutText`, that keeps a small per-thread set of recent documents keyed on text, width and wrap. Then measuring and drawing hit the same `QTextDocument`. I'm choosing a small most-recently-used queue, capped at eight entries, over a full cache on `AttributedString`, because the hits come from back-to-back calls. A thread_local queue also avoids locking.

The cached document is shared, so callers get it as const. For that, `linesRect` has to take `const QTextDocument&`. The wrap flag is the edge case. A non-wrapping request can reuse a wrapped document only when no block broke into more than one line. A wrapping request never reuses a non-wrapped document. Tests should check that size and draw agree, that cached results stay correct, and that wrap mismatches are handled correctly.